Downloading an update package (which can be up to 1 GiB) uses more memory than it should. The body is copied out of the HTTP response into a separate byte vector before verification, so two copies exist briefly. The response body also grows by repeated reallocation even when the server announces its length. The download should keep a single copy from receipt through verification and install. While in this area, the duplicated case-insensitive header lookup and the "status + reason phrase" formatting should live in one place.

Right now `download` checks the status and then copies `response.body` into a `std::vector<std::uint8_t>`. It swaps the string away to release one copy, but for a moment both buffers exist. Only then does it pass the vector to `verify_package`. `VerifiedPackage` stores a vector, so the copy is forced by the type. The cleaner fix is to let `verify_package` and `VerifiedPackage` take and hold a `std::string`. The body can then be moved straight through. `bytes()` still returns a `std::span<const std::uint8_t>` built by reinterpret_cast over the string data, so callers that read the package stay the same. Inside `verify_package` I build the same kind of span to pass to `verify_minisign`. Tests that called `bytes_of(...)` now need to pass a `std::string`.

On the HTTP side, `on_head_complete` already rejects a Content-Length above `max_body_bytes`. When both values are present and the length fits, I can `reserve` the body to that length. That gives one right-sized allocation, and since it is capped by the caller's limit, a claimed length cannot inflate it. Without a cap or a header, nothing changes.

This file has its own `has_header` helper that duplicates `Response::header`. I move that loop into a free `http::find_header` over `Headers` and use it here. The status formatting "code + phrase or `<unknown status code>`" appears both here and in `probe_server`, so it becomes `http::status_text`, and the resulting messages read the same as before. Tests should pin down that a verified package returns exactly the signed bytes and that a wrong payload still fails with "The signature verification failed".